BMP files from ordinary paint programs often fail to load. Today only the 12- and 40-byte headers are accepted, and run-length compressed files are refused. The picture loader should read the 52-, 56-, 108- and 124-byte headers and RLE8/RLE4 data, giving the same pixels as an equivalent plain file.

Right now `loadBmp` knows only BITMAPCOREHEADER and BITMAPINFOHEADER, and `BmpInfo::compression` is documented as 0, or 3 for 16/32-bit bit fields. A V5 picture that reads fine once its header is rewritten as 40 bytes is still rejected. The larger headers keep the masks inside the header, not after it, and BITMAPV4HEADER and BITMAPV5HEADER only add colour-space fields. So I can read the masks from inside the header, skip the rest, and take alpha bit fields (compression 6) by reading past the alpha. RLE8 and RLE4 get decoded into ordinary indexed rows. I then record compression as 0, since the pixels are held uncompressed and `encodeBmp` should not claim otherwise. I update both comments in this header to match.

The decoder has to handle several cases: encoded runs, including RLE4's alternating pairs; odd absolute runs and their word padding; end of line; deltas that cross rows; and streams that never reach end-of-bitmap. Indices past a short palette should read as black. The test helper `makeBmp` must write masks inside headers larger than 40 bytes. Tests should check that every header size reads and writes back as the same pixels, and cover each RLE escape.